Code that runs work on the interface thread and waits for it is duplicated in more than one place, each copy hand-rolling Qt's blocking queued invocation. Callers on worker threads need one shared, consistent way to run work on the interface thread and wait for the result, with the same behaviour everywhere.

NaThreadDaInterface runs funcao directly when already on the right thread. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, capturing the result by reference in the non-void case. The test helper NaInterface repeats the pattern: it compares QThread::currentThread() with app->thread() and falls back to the same blocking invocation. So the policy for how a worker hands work to the interface thread and waits is written twice. Any fix to that policy, for example to how waiting behaves when the main thread is not processing events, would have to be made twice. I want a single routine, ExecutarEAguardar(app, funcao), declared in a new header unChamadaBloqueante.h, that both places call.

The test helper drops its own thread check entirely. So ExecutarEAguardar must itself run the callable inline when called from the application's thread. Otherwise it would deadlock, because a blocking queued call into one's own thread never returns. NaThreadDaInterface keeps its early return, which is harmless. The void and non-void branches both route through the helper, and the lambda still writes into the captured resultado. Tests should pin down three things: a call from a worker thread runs on the interface thread and returns its value, a call from the interface thread runs immediately without hanging, and void callables complete before the caller continues. Other files that use the raw blocking invocation probably deserve a look too.